The offline main-window tests should include the fake window view from its new shared home under the test support folder. Two tests there are also unreliable. The one about an earlier run's completion being ignored polls with a hand-written sleep loop and does not make sure the second run's completion is queued before the pump. The one about a completion after destruction only sometimes has a completion queued at the close. Both should set up exactly the moment they claim to test, with no timing luck.

The include of the fake window view has to follow the header to the shared support folder, since other test groups now use it from there. That part is mechanical. The two completion tests need real thought. In ACompletionOfAnEarlierRunIsIgnored, I first spin with a 1 ms sleep and a 20-second deadline until the run stops searching, then assert one pending task, click again, and rely on WaitIdle. Nothing there requires the second run's completion to be in the queue before PumpPending. So the pump may handle only the stale completion, and the warning count says little about which completion was ignored.

I'd rather wait on the exact state each step needs. The fake view's WaitUntil takes a predicate, and I need to confirm it behaves the way I use it here. First I wait for "not searching and one pending task". Then, after the second click, I wait for "not searching and two pending tasks". Every run here fails at once, so both completions are waiting before the window's thread pumps. After the pump, one warning means the older completion changed nothing. I also check that controls are enabled, so the newer completion is shown to have given the window back.

The destruction test currently calls form.reset() right after FormCreate. Its comment admits the completion "may" already be queued, so on some runs it never tests a queued completion outliving the form. I'll wait until exactly one task is pending, then destroy the form and pump. The expectations stay as they are: no warnings, and controls stay disabled. I'm renaming it ACompletionPostedBeforeTheCloseDoesNothing, because that now describes the one moment it always sets up.